When a move's note is settled, the opponent's mailbox counts as holding the move as soon as it is unopened and holds any mail at all. Another game's move delivered there therefore makes an unrelated waiting move look unread. The look should report Unread only when that specific move's mail is actually in the mailbox.

Today a settling asks `MailboxLook` with a folder and an address, and `LookAtMailbox` answers Unread whenever the mailbox is unopened and `Scan()` is not empty. That holds only while nothing else is sent to that address. Once another game's move lands in a new folder before the opponent opens it, every old note addressed there looks Unread, and `Judge` and `NoteMovesWaitingAgain` settle on that. The answer has to depend on the move, so I am changing the look to take the whole `WaitingMove` note. Then `LookAtMailbox` can get the `UnsentMove` and compare the game id, the datestamp and the move count against the mails' payloads. Passing the note, rather than adding a third argument, keeps the callers simple.

Reading mails costs time, so I will scan newest first, because the move was the last of its game sent there. I will stop after a fixed number of move mails and skip mails that cannot be read or parsed. The None and Unread comments need rewording to match. In the test, a third game's move is sent into the new folder before Bob opens his mailbox there. The test then checks that the earlier notes still stand unsent and that Bob ends with three games.